The GL test helper is unreliable under Xvfb, and it breaks leak-checked builds. Tests that open the GL context sometimes fail to get a display. This happens most when several test processes run one after another or at the same time. Under LeakSanitizer, every test that uses the context also reports leaks from Mesa's software driver, and those reports cannot be suppressed because the driver has already been unloaded when the check runs. I want GL tests to reach the virtual display reliably and to pass cleanly under leak checking, without changes to each test program.

Right now `displayReachable` loads libX11 with dlopen and resolves `XOpenDisplay` and `XCloseDisplay`. It opens the display named in `DISPLAY`, closes it right away, and reports whether the open worked. freeglut then makes its own connection in `useGlTestContext`. The probe exists because freeglut ends the process when it cannot open the display.

That open-then-close pattern is the likely cause of the flaky failures. Xvfb resets when its last client disconnects, and a connection made during the reset fails. When the probe closes, it may be the last client, so freeglut's connection can arrive just as the server resets. The same happens when another test process exits while we connect. My plan is to keep the probe's connection open for the life of the process in a file-scope pointer. While it stays open, our own closes cannot trigger a reset. That makes `XCloseDisplay` unnecessary. A reset caused by another process can still hit the first open, so I retry: up to 40 attempts, 50 ms apart, stopping once a connection succeeds. The loop also has to skip cleanly when `XOpenDisplay` does not resolve. The failure message stays "cannot open display" plus the name.

The leak problem is different. Mesa's DRI driver keeps a few blocks until exit, and it is unloaded before LSan runs, so the report has no module name to match a suppression against. Once the context is ready I'll force the driver to load by issuing a `glClear`. Then I walk the loaded modules with `dl_iterate_phdr`, and for any whose name ends in `_dri.so` I call dlopen with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the driver in memory without loading anything new. The suffix check must guard against a null or too-short name; the callback returns 0 so the walk continues.

To suppress the leaks themselves I'll define `__lsan_default_suppressions` returning "leak:swrast_dri.so". That way every test program linking this helper gets the suppression without extra environment setup. The same entry should also go into tests/support/lsan.supp for programs that don't link this file, and I need to check that file and how the sanitizer options point to it. One risk: if another object in a test binary also defines `__lsan_default_suppressions`, linking will clash, so that needs a look.

For testing, I'd run the GL tests repeatedly and in parallel against one Xvfb to show they no longer lose the display. Under an LSan build, a GL-context test should finish with no reported leaks. A run with `DISPLAY` pointing at a missing server should still skip with "cannot open display", after about two seconds of retries.